When a run writes its output over an existing file, or creates a new one, the POSIX side simply renames its temporary file into place. If another program saves or creates that file while the run is going, its work is silently overwritten. Targets that cannot truly be replaced, such as immutable or append-only files and folders, files in sticky folders, or files whose owner or group a new file could not keep, fail late or lose their ownership, with no clear reason given. Temporary files left by crashed runs also pile up beside the target. Another program's file should be left untouched and the user told why. Unreplaceable targets should be refused up front with a reason, and leftovers should be cleared.

Today `CreateplaceAs` is not the name here; what matters is `Replacement` on POSIX. `CheckReplaceable` always returns 0. `Create` builds a path string from the folder and a temporary name, opens it with `O_EXCL`, and records it through `RememberTemporaryFile(path_)`. When there is an original, it copies that file's access straight away, and that copy includes an `fchown` that may fail without anyone noticing. `Commit` syncs the file, closes it, does a plain `rename` onto the target, then reopens the folder by path to fsync it. `Abandon` unlinks by path.

The plain `rename` is the core problem. It replaces whatever sits at the target name at that moment, whether that is another program's fresh save or a file someone created during the run. The failed `fchown` is the second problem: for a file owned by another user, the replacement ends up owned by us, which changes the file's ownership. Nothing removes temporary files from runs that died, and nothing explains why an immutable or append-only target cannot be handled.

I want every operation to be relative to a folder descriptor opened once in `Create`, using `openat`, `fstatat`, `renameat2` and `unlinkat`, so the folder cannot change under me between steps. Checking the target's status and then renaming would leave a window between the two. So for an existing file I check that it is still the expected one and then swap the two names with `RENAME_EXCHANGE`. After the swap I check the old file again, now under the temporary name. If someone slipped a different file in, I exchange back and report ESTALE. That second check must ignore the change time, because the rename itself sets it. For a new file, `RENAME_NOREPLACE` refuses to overwrite. Where the file system rejects these flags with EINVAL, ENOSYS or ENOTSUP, I fall back to `renameat`, after an existence check in the new-file case. A `changedMeanwhile_` flag lets callers tell these refusals apart from ordinary errors.

`CheckReplaceable` becomes an `Obstacle` carrying a reason. It reports an immutable or append-only folder or file, and a file that is not writable when `mustBeWritable` is set, which covers the in-place case. The superuser is exempt from the rest. For others, it reports a sticky folder where neither the folder nor the file is ours, a file owned by another user, and a group we are not in, unless a set-group-ID folder would hand that group down anyway.

For stale files I rely on locks. `Create` locks its new file immediately and then checks that the name still refers to the same file, in case another run removed it before the lock was taken. `RemoveStaleFiles` lists the folder, and for each matching temporary name it removes only those it can lock and that are unchanged. Access now arrives in steps. `MakeOwnerOnly` strips any inherited default access list and sets 0600. `KeepOwner` must succeed or creation is abandoned. The full `CopyAccess`, which no longer chowns, runs at commit, followed by a resync if the data was already synced. If unlinking the old file after the exchange fails, it stays under the temporary name, and a later run's cleanup probably removes it. `StatusFrom` has to be shared, with modification and change times included. The Windows `Commit` needs the new signature, and `OutputTarget` has to pass the expected status and turn `changed_meanwhile()` into its two messages.

Tests should cover several cases. A target changed between `Prepare` and `Commit` must be left as the other program left it, and the error must say so. A target created meanwhile must not be overwritten. An unlocked leftover temporary file must be removed, while one held by a running writer must stay. Immutable and append-only targets and folders must be refused with their reasons. Finally, the committed file must carry the old file's mode and owner, with no inherited access list.